The GUI tests still reach into the split form and main frame by integer control IDs and menu command IDs. Examples are IDC_ENCODING, IDC_OUT_ENCODING, IDC_DIR_NEW, IDC_NEWDIR, and calling OnCommand(ID_SPLIT_START) on the frame. These are leftovers of the old resource-ID scheme, and they tie every test to a numeric ID table the Qt form shouldn't need. The conversion UI tests should find controls and actions the way a Qt user or tool would, by their object names. They should also start a split by triggering the Start action, so the tests survive the ID table going away.

Right now the conversion UI tests look up widgets with Item<T>(View(), IDC_...), passing integer identifiers such as IDC_ENCODING, IDC_OUT_ENCODING, IDC_DIR_NEW and IDC_NEWDIR. They start a run with m_app->MainFrame()->OnCommand(ID_SPLIT_START), which goes through an MFC-style command dispatch. Those numeric IDs are the only reason the tests need the resource header. In the companion test files the same lookups are being switched to string names: the scenario helpers Edit and Click now take a const char*, and the run-control tests use test::Action and test::Trigger with "actionStart" and "actionStop". So this file has to follow, or it won't compile once the ID-based overloads go.

The underlying need is that a Qt form is addressed by objectName, not by a numeric control ID. Keeping a parallel integer table only to serve tests is dead weight, and it breaks silently when a control is renamed on one side and not the other. Looking controls up by name also matches what the form builder and accessibility tools see.

For the widgets I map each ID to the camel-case object name the view gives its child. IDC_ENCODING becomes "encoding", IDC_OUT_ENCODING becomes "outEncoding", IDC_DIR_NEW becomes "dirNew", and IDC_NEWDIR becomes "newDir". These match the naming style the other files use, such as "customName", "chaptersPerFile" and "progress". I still need to confirm the exact spellings against the view's setObjectName calls, because Item presumably fails or returns null on a miss, and a typo here would show up as a crash, not a clear assertion.

For starting a split I could keep calling OnCommand with some new string key. Triggering the frame's "actionStart" QAction through Trigger is the better choice, because it exercises the same path a toolbar click takes. Trigger's boolean result also carries the disabled-action case, which the run-control tests rely on: triggering a disabled Start returns false and runs nothing. Here the tests expect true, because a source has been chosen. I'll use the unqualified Trigger, assuming the test namespace is already in scope, as it is for Item. If that isn't the case I'll need test::Trigger like the run-control file uses.

Some calls stay as they are. Convert()->setCurrentIndex, ChooseSource and ChooseSources are direct view methods, not ID lookups. The encoding combo is still set by EncodingIndex(...) or by a raw index, pieces, in the CLI-parity test. The assertions on messages, questions and output files don't change. The behaviour under test is identical; only the addressing changes.

The tests themselves are the check. The misfit case should still ask exactly one question and leave no output directory. The CLI-parity case should still report "文件分割完成！" and produce the same files as the command-line run. If a name is wrong, the Item lookup or the Trigger call fails at that point, which pins down that every renamed control and action really exists under its object name.